Tests that check what a folder holds after a write compare one newline-joined string. When such a check fails, the mismatch is a blob of names and line breaks that is hard to read. Folder contents should instead be compared as sorted lists of names, so a failure shows exactly which entries differ.

Today the shared test helper folder_listing collects the entries of a folder, sorts them, and joins the names into one string with a newline after each. The SavePng relative-path test compares that string with literals such as "docs\nx.png\n", and the fault-injection tests do the same. When one of these fails, gtest prints two escaped strings, and the reader has to pick out the names by hand.

I will have the helper return the sorted std::vector<std::string> directly and rename it folder_names, since it no longer builds a listing. The header needs <vector>, and the helper's source file can drop its own include of it. Each caller compares against a braced vector. Where the literal holds more than one name, I wrap it in parentheses so the commas inside it do not split the EXPECT_EQ macro's arguments. The single-name case needs no wrapping. The helper still sorts, so the expected vectors must be written in sorted order: "docs" comes before "x.png".